Every plain HDR merge allocates a fresh result array, even when the caller has an earlier result of the same size that it no longer needs. A job merges many times, and touching new pages at full size costs more than writing into pages already in use. The merge should be able to reuse such an array, without ever altering one that someone still holds.

Today mergeImagesToHDR always produces its HDR image in newly allocated memory. I want MergeToHDR to accept an earlier result back through giveBackResult, hold it in m_spareResult, and have a plain merge write its result into those same pages. The Fusion object gets the same entry point, and ToneMap probably does too. I prefer reusing the caller's own QByteArray over a separate kept work block here because the result is what gets handed out. That makes ownership the key condition. If the size differs, the array does not fit the image, and if the array is shared, writing into it would change another holder's image, so in those cases the merge must allocate fresh memory. That means checking the size and that nothing else holds a reference before writing.

The test needs to pin down four things. First, a merge given an empty array gives the reference image of w*h*4 bytes. Second, a held array filled with 7s yields the same image and stays all 7s. Third, an array moved in, so that it is the only reference, comes back with the same constData pointer and the expected bytes. Fourth, an 8-byte array of the wrong size still gives the correct image.